If the words handle of the text library is shrunk in place after words have been indexed, adding enough further words to grow the lookup index can crash. It should not. Words cut off by the shrink should simply be out of range for lookup, and adding and finding new words should keep working.

Right now `TextLibState::slots` keeps only word numbers. Every probe calls `Dictionary::Word`, which reads the offset and checks the word against the current `wordsSize`. When the words handle shrinks, a word that used to be indexed turns into null. `Probe` copes with that because it skips a null stored word. `Grow` does not. It hands `d.Word(number)` straight back to `Probe`, which then hashes a null pointer. The crash comes on the next lookup, once the words added since the last one push `(indexedEntries + 1) * 2` past the table size.

I will move the bounds check into a new `Dictionary::At(position)` that `Word` also uses. Each slot will store the word's number together with the position of its length byte, so probing checks `At(position)` and no longer re-reads offsets on every step. `Grow` will drop any slot whose word no longer fits inside the handle. `Probe` will take the hash as a parameter, and `Grow` checks its word is not null before hashing it, so a caller with a null word never reaches it.

The test shrinks the handle to 8 bytes and checks three things. FRESH is no longer found. APPLE is still found at 0. After 200 more adds, which forces growth, WORD199 is found at 203.